When an update starts on a device that is in its boot loader, its serial number is not known yet, so the update record gets "unknown" in its name. Later the firmware answers and tells the serial number, but the record never mentions it. That leaves no way to link the record to the device. The record should say the serial number once the firmware tells it during the update.

Today UpdateRecorder::Started names the record file from engine_.SerialNumber(). That is whatever device answers right now, not necessarily the device the update pinned. For a device that starts in its boot loader the serial is unknown, so the name says "unknown". Nothing later adds the serial once the firmware answers. I'll name the record from engine_.PinnedSerial() instead, which matches the console side, where SerialText now takes the pinned serial for a device's line. I'll also override LinkChanged. The record is already created, so renaming it mid-update would be messy. Writing one line into the record when the link turns kLinkFirmware and PinnedSerial() is known is simpler and still lets someone trace the record to the device.

The line must appear at most once per update. A serialTold_ flag, reset in Started, handles this. It starts true when the serial was already pinned at start, so a device named correctly from the start gets no redundant line. LinkChanged ignores calls outside an update and only writes while recording(). The header needs the override and the flag. Tests should pin down three things. A boot-loader start with later firmware answering gives an "unknown" record with exactly one serial line in hex, even if the link flips several times. A firmware start gives none. Link changes outside an update write nothing.